The access banner, which shows a lock symbol, an explanatory text and a "Дать доступ" button, cuts its text off when it sits in a narrow column. The text is limited to three lines. When the button takes space on the same row, a long message such as the one about photo access in Settings can need more than three lines, and the end of it is lost. The banner should show its whole message at every width a section gives it. The button should keep its full size, stay inside the banner and never overlap the text.

Today AccessBanner builds a QHBoxLayout with 12-pixel margins and 12-pixel spacing. It holds the lock.shield SymbolView, the word-wrapped text label with stretch 1, and the fixed-size pill button, all centred vertically. The label's maximum height is set to three line spacings plus two. In a narrow column, the label gets whatever width is left after the icon, the button and two spacings. If the message needs four or more lines at that width, the height cap clips it. A QHBoxLayout can only ever put things side by side, so no setting on it fixes this. The button itself has to move.

I want the layout to choose between two arrangements. It tries to place the text beside the button first. If the label's heightForWidth at that width is over the cap, or the width is too small to be usable, the button goes under the text and the text gets the full width after the icon. I could swap between a horizontal and a grid layout in resizeEvent. That tends to fight with the parent layout, though, and it reports the wrong heightForWidth to the column that holds the banner. A small custom QLayout with hasHeightForWidth returning true is cleaner. It can use one routine both to measure and to place items, so the height it reports always matches the geometry it sets. I'll keep it in an anonymous namespace in this file. It only serves the banner, so it stays private.

The arrange routine does the work. From the icon's size hint it takes the icon width plus spacing as the text's left offset. The "beside" width is the inner width minus that offset, a second spacing and the button width. If beside is below 1, or the text's height at beside is over the label's maximumHeight, the layout switches to "under". The row height is the largest of the icon height, the capped text height and, when beside, the button height. Items are centred vertically in that row. In "under" mode the button sits below the row, 8 pixels down and aligned with the text's left edge, and the total height grows by that gap plus the button height. The text width and the heightForWidth argument are clamped to at least 1, so extreme widths don't pass zero or negative values. If the layout doesn't hold exactly three items, it returns 0 rather than indexing out of range.

The sizeHint is the icon, two spacings, the text's own hint width and the button, plus margins, with height from heightForWidth. The minimumSize drops the text width and one spacing. That lets the banner shrink into narrow columns where the "under" arrangement applies. expandingDirections is horizontal only. The destructor deletes the items, as QLayout subclasses must. The constructor stays almost the same. It just adds the three widgets in order, without stretch factors or alignment flags, because the layout places them itself. The label keeps its Expanding policy and cap, and the button stays Fixed. I include QLayout for the base class.

The cap still matters in "under" mode. At the full inner width a very long message could still pass three lines. I clamp the text height there anyway, so the button's position stays predictable. The messages the app uses fit within three lines once they have the full width.

The test should put a banner in a QVBoxLayout column with a stretch under it. It should loop over a range of frame widths, some narrow, some wide, then show the frame and let it settle. At each width it should check four things. The label needs fewer than four lines at the width it actually has, and its height is at least the smaller of what it needs and three lines. The button is no narrower than its size hint. The button lies inside the banner and doesn't intersect the label.